The scripted prompts used by the window tests answer unscripted questions with "Yes". Unscripted open and save dialogs are cancelled without any notice. A test can therefore agree to replace a file without anyone noticing, or skip a dialog it never expected. Any question or file dialog a test did not script should fail that test, naming what was asked. It should then get the answer that leaves files alone: "Nie" to a question, cancel to a dialog.

Today FakePrompts::message answers from the `answers` queue and, once it is empty, returns Yes for a YesNo box and Ok otherwise. openFileName and saveFileName return an empty string silently when `fileNames` is empty. Defaulting to Yes means a test that forgets to script a replace or save question quietly says yes, and that hides real paths. The fix is to report the gap with gtest's ADD_FAILURE and answer No or cancel. I use a nonfatal failure rather than an assertion. The fake sits in the middle of production code, and returning normally with the safe answer lets the test go on and report everything else. The message carries the title and text (or the dialog title) so the failure says what was asked. An OK-only box stays unscripted and returns Ok. It is not a question, and requiring every error box to be scripted would be noise.

An empty string queued in `fileNames` still means a deliberate cancel without failure, so existing tests that cancel on purpose need a queued empty name. That applies to the exit-offers-save flow, the mnuZapisz/mnuOtworz cancel, and the Ctrl+O shortcut. Others probably need a look too. The header comment must describe the new contract. A test should pin down several things. Unscripted questions and dialogs fail with the text in the message, using EXPECT_NONFATAL_FAILURE. The answers are No and empty. Scripted answers come back in queue order, and an empty scripted name cancels cleanly.